Every start runs the full set of data checks and corrections, even when the last start found nothing wrong. This makes opening slow on large databases. The heavy checks should be skipped while a previous start is known to have been clean. They must run again as soon as any check in this file finds an anomaly, shows a warning, or fails partway, so that no notice the user needs is ever lost.

In this file the start-up routines follow the same pattern. ControllaPianoDeiConti2005 warns about quote parte on voci di spesa that are no longer provided for. segnalaErroreLettura reports read errors with a MsgBox. ControllaPianoDeiConti2005 and CorreggiMinuscoleSottoVoci swallow their exceptions on purpose, noting only "checked again at the next start" or "corrected at a later start". Those comments only hold while every start actually runs the checks. The caller will now skip them whenever ControlliAvvioDaEseguire says the start is clean. So each place that meets something abnormal has to record it, or a failed correction would never be retried. For that I call AnomaliaControlliAvvio from the new segno_controlli header. I call it before the MsgBox in the plan-of-accounts warning and in segnalaErroreLettura, and in each catch block after erroreCorrente.

I prefer a single call at each point of anomaly to having the caller infer failure. Most of these functions return nothing and hide their exceptions, so the caller cannot tell a clean run from a swallowed error. The path in ControllaPianoDeiConti2005 that commits and returns silently stays unmarked, because nothing there needs the user's attention. The same calls go into the sibling maintenance files, and the scaffolding around controlliAvvio gains its own gating. A test should pin down two things. First, a thrown exception or a shown warning in any of these routines leaves the start not clean, so the next start runs every check. Second, a start with no anomalies is skipped the next time.